The test sources are formatted inconsistently. Some struct braces sit on the same line and some on the next, and long calls wrap in several different styles. The files should match the project's formatting rules so that diffs stay small and reviews deal with logic, not whitespace.

Right now IOSKikStoreFixture opens its brace on the declaration line. Its TestSupport::runPython call for make_ios_kik_store.py wraps the argument list under the opening parenthesis. Other test files have the same drift: BackupFixture, Stopped and BackupRun use the same-line brace, and brace-init lists are padded with spaces in some files but not in others. All of this points to code written before a formatter configuration was applied, or by hand without one. It should probably be fixed with a formatter pass over the tests rather than hand edits. That way the struct brace goes on its own line, long calls break after the assignment or the opening parenthesis, and lines use the wider column limit.

The change is only whitespace and layout. No call arguments change, including the QStringList{app, json} + extra combination and the EXPECT_EQ check on exitCode. Behaviour must not change, so the check is that the existing tests still build and pass. A new test would add nothing here.